Every failure in the service client raises the same error carrying only a technical text. Callers therefore cannot tell an outage that will pass by itself from a real refusal. Today a stalled or refused connection, an overloaded service (429, 503) and a restarting one (5xx) all look the same as a rejected scan: the file is moved aside as failed, and the user sees a message built from internal error text. Failures that pass by themselves should be marked as such, with any wait the service asks for, so callers can keep the file and try again later. Every failure should also carry the HTTP status and the service's own explanation, so the user can be told plainly what went wrong.

At present the exchange runs curl_easy_perform, reads the response code, resets the handle and, on a transport error, throws ServiceFailure. The text depends on whether our own stall timer fired or on the curl error buffer. check_status throws RegisterError for the statuses a caller names as refusals and a ServiceFailure with status_failure's text for any other non-2xx. json_object, login and check_service_url throw ServiceFailure with only a message too. Callers get a string and nothing else. That is why intake output reads like "ServiceFailure: сервис ответил HTTP 422 на /v1/process: …" and why a 500 sends a scan to the failed folder.

I want the error itself to say what kind of failure it is. ServiceFailure gains a status (0 when no reply came) and `said`, the service's own detail. A subclass, RetryLater, adds a reason and an optional retry_after. A subclass rather than a flag keeps every existing `catch (const ServiceFailure&)` working unchanged. Callers that care about retrying catch the narrower type first. Parsing the message text would be fragile, and the text must stay technical because it is meant for the log.

On the transport side, a time-out counts as either our timer firing or curl reporting CURLE_OPERATION_TIMEDOUT. Both become RetryLater with TimedOut. Other curl errors become RetryLater with NoConnection only when they say nothing about the request: couldn't connect or resolve, send and receive errors, an empty reply, a partial transfer, and HTTP/2 stream failures. TLS and other errors stay plain ServiceFailure, since they are likely a configuration problem that waiting won't fix. The Retry-After value has to be read with CURLINFO_RETRY_AFTER before curl_easy_reset, because the reset wipes it. libcurl reports 0 both when the header is absent and when it says 0, so I only keep values above 0. Losing an explicit zero costs nothing.

For statuses, 2xx returns early. 429 and 503 are Overloaded, 408 is TimedOut, and any other 5xx is Unavailable. All of them carry the status, said_by_service's text and the Retry-After value. Everything else left, mostly 4xx, becomes a ServiceFailure with status and said, so intake can show "Скан обрезан" instead of a status line. Where the user should see something plain but the service gave no detail, I put a short human text in `said`. That covers an unreadable JSON reply and a missing token. For a bad service address the message itself is already meant for the user, so it doubles as `said`.

Beyond this file, the error header needs the new constructors and <optional>. Intake needs a look. It should keep the file and wait on RetryLater, and probably also on failures that aren't about the scan, such as 404 or an unreadable 200. It should show `said`, or a plain "сервис не принял скан (код ответа N)" line, only when the scan itself is refused. Its expected messages in tests change accordingly.

The client test should go through a table of replies. The cases are: 429 with Retry-After 7 and a detail; 503, 502 and 500 without the header; 504 with Retry-After 2; and 408. For each it checks reason, status, retry_after and said. It should also confirm that 422 and 404 are plain ServiceFailure with their status and detail. Then two live cases: a free port with nobody listening must give NoConnection with status 0, and a reply delayed past a one-second time-out must give TimedOut.